The Touchstone reader only accepts Touchstone 1.0. Any file that begins with [Version] 2.0 is refused at its first keyword, even though many tools now export 2.0 .s2p and .s4p files. It should read 2.0 network data as well: the port count, the two-port data order, the frequency count, a single reference resistance and the full matrix, while skipping information blocks and noise data.

Reading also needs to be stricter. Right now it silently ignores a second option line. It accepts negative magnitudes and absurd frequencies or gains. It reads a file of any size. Its messages for a wrong port count are vague. A malformed channel file should fail with a clear file:line reason.

Right now `ReadTouchstone` opens the path with an ifstream, strips each line of its `!` comment and leading whitespace, and dispatches on the first character. A `#` goes to `Option`, which only honours the first option line and quietly skips any later ones. A `[` is refused outright as Touchstone 2.0. Anything else goes to `Data`, which expects a fixed count of numbers per line: one line per record for 2 ports, one line per matrix row for 4 ports. Values are converted with strtod and checked for finiteness, but that is all. An MA magnitude of -3 becomes a phase-flipped value. A frequency in the wrong unit can put a point at a huge value. A gain of many orders of magnitude passes straight into the impulse conversion.

Supporting 2.0 changes the shape of the data. In 2.0, network data is not tied to line boundaries, so a record may wrap. I therefore want the reader to consume numbers as a stream. A new `Take` builds a frequency, then pairs of values, and closes the record after ports×ports values. The 1.0 path keeps its per-line length check on top of `Take`, so its useful "truncated line" diagnostics survive. For those I add guesses naming the other port count: 8 numbers without a frequency in a .s2p, or 9 on a later line of a .s4p. Keyword handling goes into a separate header object that tracks which part of the file it is in. That object also owns the declared frequency count, the two-port order and the reference. Keeping it out of `Reader` keeps `Reader` about numbers and units.

The version is decided by the first non-blank line: it is 2.0 only if that line starts with `[Version]`, compared case-insensitively. A `[` keyword in a 1.0 file is still refused, with a message saying the file does not start with [Version] 2.0. In 2.0, everything after the end part is ignored, information blocks are skipped, reference lines can continue, noise data is dropped, and numbers outside [Network Data] are refused. The 2-port S21/S12 swap has to be skipped when the header says the rows are already in order. At the end, the frequency count must match [Number of Frequencies]. An extra frequency is caught as soon as it starts, not at the end of the file.

I also want to tighten both versions. A second option line becomes an error that names the first one. An option line after data is refused, because units depend on it. Negative MA magnitudes are refused. Magnitudes above `largestTouchstoneMagnitude` and frequencies above `largestTouchstoneHertz` are refused too, and the frequency message quotes the file's own unit and asks whether the option line is right. A file ending mid-record is now detected through the pending frequency rather than through a row count, so it also works for 2.0.

To make this fuzzable, I am splitting the text parsing into `ParseTouchstone(text, name)`. File access becomes a read through the regular-file helper, capped at `largestTouchstoneBytes`, with its runtime_error turned into InputError. Lines are split on `\n` by hand, and a NUL byte is refused as not being text. The token, number, upper-case and trim helpers move to a shared place, since the header needs them too. The result now carries `version`, and the reference comes from the header when it declares one. The channel code then needs a look: it should renormalise when the reference is not 50 ohm.

Tests should cover the following. A 2.0 file that wraps a record across lines should read the same as its 1.0 equivalent, both with and without 12_21 order. A frequency-count mismatch should be caught in both directions. A second or late option line should fail, as should a negative MA magnitude, an over-bound frequency or magnitude, a keyword in a 1.0 file, and a NUL byte. A truncated final record should fail in both versions. The port-count hints should appear for a 4-port file misnamed .s2p and a 2-port file misnamed .s4p. The fuzz target's invariants should hold on every accepted input.